Vector and column files are written and read with the program's current locale. Under a locale that uses a comma as the decimal separator, the numbers come out with commas and fail to read back. These files should always use the C locale, whatever locale the program runs under.

Today CVector::Read, the WriteValues template and ReadColumnFile open the file with fopen and then format or parse numbers through the C stdio routines. Those routines follow the global or thread locale. So when the host program sets something like a German locale, a value is written as "1,5", and on reading back the number probably stops at the comma. A scope that switches the thread to the C locale with uselocale already exists for the scan files. That header now only forwards to foundations/c_locale.h, so I can reuse the same class here instead of passing a locale to each call or saving and restoring setlocale globally, which would affect other threads.

I put a CLocaleScope at the top of each of the three functions, before fopen, so it covers every formatting and parsing call. The destructor restores the previous locale on every return path, including the cannot-open path. The same guard goes into the matrix tables, the curve files and FormatLabel. A test should set a comma-decimal locale, write a vector, check that the file uses dots, read it back unchanged, and confirm afterwards that the program's locale is restored.